The slideshow has only two orders: the list's order, or random picks that can repeat a picture several times before others come up. Users want a shuffle order that shows every picture (and the title frame, when it is on) once per round in a mixed order, never the same picture twice in a row. When the saver runs on several screens, each screen also shows the same picture at the same moment. The option "每个屏幕显示不同的图片" should make the screens differ at every tick, in any order. Turning shuffle on must not change which effects are drawn.

Today `NextPicture` decides everything inline. With `SequentialOrder` set it steps `FPictureIndex` up and wraps past `PictureCount` to 0 when the title is shown, or to 1 when it is not. Otherwise it calls `Random(n + 1)` until it gets an index that is at least the first allowed one and differs from the current one. It returns early when the only allowed frame is the one already showing. Nothing there knows about rounds or about which screen the show runs on, so neither shuffle nor per-screen difference can be expressed.

I will move the choice into an order object held by the saver. It is built from the picture count, whether the title frame counts, a kind (sequential, shuffle, or the existing random draws), a screen offset, and a seed. `NextPicture` then only asks it for the next index. The kind follows from `SequentialOrder` and the shuffle flag read from the extras in slot 255. The offset is the screen index only when the each-screen choice is on, and 0 otherwise. `TShowServices` gains a `ScreenIndex`, so whoever builds the show can pass it in.

Under xscreensaver every screen is a separate process, so the shuffle cannot share state between them. Instead the shuffle seeds its own generator from a hash of the settings record. Every process then computes the same permutation, and the screen offset turns it, so the screens differ at every tick. Slot 255 is left out of the hash, so switching shuffle or each-screen on does not reshuffle the rest. A private generator also matters for the effects. If the shuffle drew from the global `Random`, turning it on would move `RandSeed` and change which transitions come up. In the random-draws kind the existing draws stay on the global generator. Since all screens start from the same seed, the offset should probably be applied to the drawn index, not to the draws.

The edge cases I need to handle are these. The seam between two rounds must not repeat the last picture of one round as the first of the next. With the title on, a round is `PictureCount + 1` frames, since frame 0 is included. Rotating by the screen offset has to stay within the allowed range, from first to n. The lone-frame case, where nothing else can be shown, still needs to return without looping.

In the test fixture I add a `ScreenIndex` member, copy it into the services in `Make`, and include `<algorithm>` for sorting. One test runs shuffle with and without the title for 8 rounds. It checks that each sorted round equals the full frame set, that no two consecutive ticks are equal, and that the first five frames are not simply 1 through 5. Another test uses only effect 4, which draws nothing of its own, runs 12 frames from `RandSeed` 99, and checks that the seed advanced only by `PickEffect`'s `Random(20)` draws. That pins down that the shuffle leaves the global generator alone.

A parameterised suite covers the normal, random and shuffle orders with effect 9 and 4 pictures. It reseeds `RandSeed` to 4242 for each run. Screen 0 and screen 1 with the choice on must differ at every one of 16 ticks. Screen 0 with the choice must match a show without it, and screen 1 without the choice must match too. Together these show that the offset is the only thing the choice changes.